Several test fixtures and tests spell out the same two loops over the map's characters: one clears each character's Updated mark, the other calls Update on each. I want these field-frame halves in one place in the shared world fixture, so every test runs a frame the same way.

Right now FieldFixture::Frame, ScriptFixture::FieldFrame, a MapCommandsTest test and an EventTest test each loop over GameMap's characters themselves. They either clear Updated, call Update, or do both. The order matters. FieldFrame clears every mark and then runs GameCommonEvent->UpdateAll before it moves anyone, so common events see no character as already updated. The EventTest test only clears the marks before the common events run.

A single combined "frame" helper would not fit those callers, because common events have to run between the two halves. So I am adding two static helpers to WorldFixture, ClearUpdated and UpdateCharacters, with a comment explaining why they are separate. They are static because they only touch GameMap. After that I replace each duplicated loop with the matching call and keep the callers' order unchanged. No behaviour should change, so the existing tests passing as before is the check.